The instantiation of the parameterised Difficulty test table does not follow the project's formatting style. It is aligned under the macro's opening parenthesis, one LevelChoice per line, so it differs from what the formatter produces. I want it laid out the way the formatter expects, so style checks pass and future edits don't create noise. The test cases themselves must not change.

Right now INSTANTIATE_TEST_SUITE_P for Table and Difficulty keeps its arguments on the same line as the macro name and aligns the rest under the opening parenthesis. That gives a deep indent, with each of the seven LevelChoice entries on its own line. The project's formatter probably allows longer lines than this layout assumes, so it would break after the opening parenthesis and use a normal continuation indent. It would also pack the values two to a line, leaving the last one alone. The formatter's output is what I should match, rather than a hand-picked layout, so the file stays stable when the formatter runs again.

This is whitespace only. Every LevelChoice keeps its five fields: the two levels, the optional Answer (std::nullopt, No, None or Yes), the expected result and the flag. The entries also stay in their current order, so the generated parameter indices and test names stay the same. No new test is needed. The existing QuestionCheckMarksAndRound cases should run exactly as before, and a formatter check on the file should come back clean.